A response body that ends early is passed off as complete today. When Content-Length promises more bytes than arrive before the server closes, the client swallows the close and reports success with a short body. Over TLS, a body read until the connection closes is accepted even if the peer never sent close_notify, so a cut-off stream looks whole. A close in the middle of a chunk or chunk-size line fails, but the bytes that did arrive may not reach the caller's stream. Callers need truncation reported as an error, and they still need every byte that arrived.

Today `ReadResponseBody` reads a Content-Length body with `ReceiveToStream` and catches `EIdConnClosedGracefully` with a comment saying a short body is kept as far as it came. So a premature close turns into a normal 200. `ReadChunkedBody` calls `ReceiveToStream` directly for each chunk, so a close there escapes. The bytes read before the close probably stay in the input buffer and never reach `body`. For a body read until close, nothing tells a real end from a TLS peer that simply dropped the socket.

I want one helper, `ReceiveBodyPart`, for every framed read of body bytes. It catches the graceful close, copies whatever sits in `InputBuffer()` into `body`, empties that buffer and rethrows. The caller keeps the partial data and still learns the body is incomplete. Both the Content-Length path and each chunk go through it, which keeps the two framings consistent. Swallowing the close and adding a flag was the other option, but it would fail quietly. The tests already expect an exception class plus the partial body.

There are edge cases. A chunk-size line cut by a close comes back from `ReceiveLine` as a partial line, and I rely on `LineTimedOut()` to notice that and raise the same graceful-close error rather than parse a fragment. The opposite case matters too: once the zero-size chunk has arrived the body is complete, so a close while the trailer is read must not fail. I catch `EIdConnClosedGracefully` around the trailer loop only. For the read-until-close path over TLS, after `ReceiveToStream(body, -1, true)` I check `dynamic_cast<TIdSSLIOHandlerSocket*>(IOHandler())`. If `ClosedWithoutNotify()` is set, I raise `EIdSSLProtocolReplyError` saying the body may be cut short, and the bytes already read stay in the stream. Plain TCP has no such signal, so that path is unchanged there.

This needs a `ClosedWithoutNotify()` accessor on the SSL handler, set when the peer closes without close_notify, still set after the handler is closed and cleared on the next connect. It also needs the declaration in the HTTP class. The wire test that expected a short Content-Length body to succeed now has to expect `EIdConnClosedGracefully` with "abcd" kept. The tests should pin down a short body by length, a long one, a cut chunk, a cut size line, a close right after the last chunk that still returns 200, and over TLS a read-until-close body with and without close_notify. Framed bodies that arrive whole must succeed without close_notify.